Reading or writing at a given offset on a host file handle currently means seeking there, doing the transfer, and seeking back. That costs extra calls, and it disturbs the handle's shared position while the move is in progress. The test host should handle positioned reads and writes directly, at the requested offset, and leave the handle's position untouched. Sequential reads and writes must keep working as they do today.

The test host's Read and Write always work from handle->position. DiskRead and DiskWrite check and act on that stored position, including the mailbox check for 512-byte transfers. Because nothing overrides the ReadAt/WriteAt pair, the base Host falls back to MoveAt, which seeks, calls Read or Write, and seeks back. I override both in the test host. Read and Write then become thin wrappers over shared ReadFrom/WriteTo helpers that take an explicit offset and an `advance` flag, so there is one code path. This is simpler than keeping two copies of the disk and file logic, and the Linux host is getting the same shape. DiskRead and DiskWrite take `at` instead of reading handle.position. Record logs `at`, so traces show the real offset.

On edge cases, a negative offset is refused with kRefused. A null handle is checked before dereferencing position. When `advance` is set, the position becomes at plus the bytes moved, and positioned calls leave it alone. Tests should check three things: ReadAt/WriteAt return the right data and leave Seek(Current) unchanged; a disk read past the end is refused; and the recorded op offset matches the requested one.